The benchmark for the wait between the end of one stroke and the first dab of the next restarts the program with the photo at every repetition. So every measurement is one of the program's first few strokes, and the cost of later strokes, once the undo history is full, is never measured. It also reports only the total wait, which does not show where the time goes. The wanted outcome: the program is started once, later repetitions measure its later strokes well beyond the undo history's states, and each repetition shows how the wait splits between the first stroke's end, the next stroke's first dab, and its frame.

Today BM_Window_FirstDabAfterStroke calls w->Restart with the photo, waits on FirstPicture and Settle, and resets turn to 0 on every call. Each repetition of a window benchmark is a call of its own, so every repetition starts from a fresh program and only ever times its first eight strokes. Any cost that builds up as the undo history fills and starts dropping old states is invisible. The only output is the total from release to frame via Report. After each repetition the benchmark waits for "stroke.end.done" starting from the frame time.

I keep the program running across calls. A function-local static flag makes Restart, FirstPicture and Settle run only on the first call, and turn also becomes static so the row offsets keep cycling instead of starting over. I prefer this to restarting with a larger iteration count inside one call, because the repetitions are what the harness reports and compares. I set the started flag before trying the restart. If the photo never shows, that call skips with an error, and later calls go on without a restart. That is acceptable for a run that is already broken. I also raise the count in WINDOW_BENCHMARK from 8 to 24 so that later repetitions really fall well beyond the undo history's size. That the history holds fewer than that many states is my guess and still needs checking.

For the breakdown I read more trace marks: "stroke.end.start" after the release, "stroke.end.done" after that, and "stroke.begin.start" after the press. From these I set the counters end_ms, dab_ms (from begin start to the dab) and to_frame_ms (from dab to frame). I set them only when all three marks are found, so a missing mark leaves the counters off rather than filled with garbage. The final wait for the second stroke's end now starts from the dab and not the frame. When the program is behind its input, that end can come before the frame, and waiting from the frame would miss it and stall.

A run should show the counters present on every repetition. Later repetitions should not restart the photo, and the rows should cycle over all 24 repetitions without hanging at the closing wait.